The refraction correction for the polar-alignment pole uses only Bennett's formula. At some sites that formula is a couple of arcseconds away from the sky's real refraction; Bennett's result is 2.3 to 2.9" off at Beijing and Sydney. Users who want a tighter alignment should be able to pick a more exact physical refraction model in the refraction dialog, and the choice should persist in the settings. It also needs proof on a simulated sky that it tracks the air's actual lift better.

Today the sky-refraction test builds a frame with the camera at RA home and two stars. It measures the refracted pole and applies the Bennett correction. It then checks that the corrected pole lies within 0.2 px of the true pole, and a comment attributes the residual 0.1 px to the gap between Bennett's formula and the sky's ERFA refraction. That check mixes two errors: the star-based pole measurement and the refraction model. So it cannot show whether a better model helps.

I'm adding a Physical model, selected through `in.refractionModel`, that computes the pole's refraction the way the simulated sky does. To isolate the model, I compare displacements rather than positions. The air's lift is `truePole - refractedPole`. Each model's correction is its corrected pole minus the uncorrected `seen.polePos`. The distance between the two is what the model misses, and the measurement's own error cancels because both poles come from the same frame. I log physical and Bennett misses side by side. I require the physical miss below 0.05 px, about 1.5". The Bennett assertion stays as it is, and the file's header comment gains a sentence saying the physical model closes in further.

The rest follows from this. The geometry tests check the physical function against published values, its zenith and horizon behaviour, and NaN input. The setting is stored as a new `model` key that defaults to Bennett. The dialog gains a combo box, which makes it taller. The test for the settings keys written on first close now expects thirteen keys.